File names that an old program wrote in Windows-1252 do not display correctly in the search window. This affects the result list, the status line, copied paths and the "list as text" output, so a name like Café.txt is hard to read. Such names should read as intended while the files still open by their exact bytes.

The search window turns every result line or path into text with QString::fromUtf8. That happens in copyPathsToClipboard, in listAsText before toCp1252, in the m_shows status label during replacement and while a search runs, on a click in the list, and in ResultModel::data for the display role. When the bytes of a name are not valid UTF-8, for example a lone 0xE9 from a Windows-1252 "é", the decoding produces replacement characters. I want one rule that all of these places share. The rule is to check the bytes with codec::isValidUtf8, and if that fails, convert them with codec::cp1252ToUtf8 before building the QString. I'll make it a static ResultModel::displayText so the window and the model call the same code. I will not change the stored byte strings, because pathOfResultLine and opening a result need the original bytes.

The tooltip path still decodes the matched file content as UTF-8, and I leave it as it is. The test should write "Caf\xe9.txt" and search for its content. It should check that the display text starts with the tree path plus "Café.txt|". It should also check that opening the result gives the file with the original byte name.